The finished picture does not record its resolution, so when it is rendered at a larger scale, other programs show or print it at the wrong physical size. Soft rims and shadow also need a way to build the picture from the text's coverage.

Today `Compose` passes the backdrop and the layer to `ComposePicture` and leaves the image's dots-per-metre at whatever value the image already has. Once the renderer can change a surface's `resolution_` for a scale while leaving its pixels as they are, that tag no longer matches the pixels. I will add a private `TagResolution` that sets both axes from `resolution_.dotsPerInch / 0.0254`, rounded with `std::lround`, and call it at the end of every composition. I tag at composition rather than at export because `Picture1` is shown, exported, copied, printed and handed off, and each of those should carry the same value. `<cmath>` probably still needs to be included.

The coverage path gets its own `ComposeInk`. It takes its size from the planes, so if `image_` differs it allocates a new image with `NewImage`. If that image comes back null, it returns and keeps the old picture rather than drawing into a bad one. It marks the whole surface touched and converts only the back colour, because the frame colour already arrives as `QRgb`. Tests should check that the tag equals the rounded value after both composition paths at a scaled resolution, that `ComposeInk` resizes the image to the planes' size, and that a failed allocation leaves the image as it was.